When the examples panel opens, the bar slides up to the place the learner last dragged it to. That place is not always usable. On an entry's sub-page, which starts lower than a lesson's page, the pane above the bar can shrink so far that the scroll bar's down arrow rides up over the up arrow and the thumb has no room to move. At the other end, a low remembered place can push the recorder strip below the window. A place saved from a larger window, or edited by hand, has the same problems. The bar should open only as far as the pane now on show allows, with the scroll bar and the whole open panel usable.

Today HighestBarTop is the pane's current top plus PaneGap, so the pane may be left zero pixels tall. LowestBarTop is the larger of HighestBarTop and m_panelClosedTop and takes no account of what hangs below the bar once the panel is open: the reciter's line and the recorder strip under it. LoadSkin clamps SplitterTop once, at its end. That is before the ordinary page's pane has been laid out, so m_RTFP->y() may not be meaningful yet. SlidePanelBar then moves the bar by the distance it is given and never checks it against the page actually on show.

I'll raise the top limit so that the pane keeps room for the scroll bar's up arrow, thumb and down arrow, whose heights I take from m_scrollBar's controls. I'll also measure from the larger of PaneTop and the pane's y, so the limit is never above the design top even before layout. For the bottom limit I'll subtract how far the open panel reaches below the closed bar. This panel doesn't know that height, so MainWindow supplies it through a new OpenPanelExtent callout. The callout sums SampleTitle's and SoundTools' heights, and a missing callout or a negative answer counts as zero. If the limits cross, the top limit wins through qMax.

The clamp on the remembered place moves out of LoadSkin into ClampSplitterTop. ApplySkin calls it right after LayoutDocumentPane. A stored place can still be wrong for a sub-page, because it is clamped against the lesson pane. So on "V-" I'll recompute the slide distance so the bar lands inside the limits for the pane as it stands now, rather than rewriting the setting. Tests should open the panel on a sub-page with a high saved place and check that the pane keeps the arrows' and thumb's height. They should also check that a low saved place leaves the recorder strip inside the window, and that an out-of-range place from the settings file is pulled into range after the skin loads.